Starting the program with --log FILE always begins the HTML log afresh, so an existing log from an earlier session is replaced without any question. Someone who logs a link over several sessions into the same file has no way to keep what is already there. I want a command-line option, --append, used together with --log, that writes the new session at the end of the existing file instead of replacing it. Neither case should ask anything or show a file dialog. Giving --append without --log is a mistake and should be reported as a one-line fault. The help text should say both behaviours plainly.

Today win_parse_options fills WinStartOptions with a log path from --log, and win_apply_start_options passes that path to hex_log_open_file, which starts a new log, so the old content is lost. The options struct has no field that says how the file should be opened. I add a boolean `append` to WinStartOptions. Its defaulted operator== covers the new field with no extra work, so the test's Set builder can compare it. I add a long option "append" with no_argument and its own enum value. The option only sets the flag, and order does not matter: "--app --log x.htm" should parse the same as "--log x.htm --append". The "--app" form works because getopt_long accepts unambiguous prefixes.

The one cross-option rule is checked after the loop, once every argument is seen: if append is set and log is empty, the parse fails with "'--append' goes with '--log'". Doing this check inside the loop would get "--append --log f" wrong. The usage text gets a note under --log that an existing FILE is replaced, and a line for --append. At the end, win_apply_start_options passes g_start.append into hex_log_open_file as a third argument. The log writer then has to honour it. I expect that to go through hex_open_user_file with HexOpen::Append instead of Replace, but the log side still needs a look to confirm.

I am not adding a prompt about overwriting. A command-line start should not stop on a question, and the existing test already checks that no file dialog appears. I extend that test to check that no message box appears either.

The window test is the key check. For each of append false and true, I write "old" into the file, start with the matching arguments, and confirm that hex_log is 1, the IDC_LOG box is checked and the file name field holds the path. Then I call finish() and read the file back. It should be exactly HEX_LOG_HEADER followed by HEX_LOG_TRAILER, with "old" in front only when appending. That pins down replace versus append, and also that the appended session still gets its own header and trailer. The parse table gets the prefix case and the fault case.